The step-susceptance routine wrdcap does all of its expensive setup on every call: the powers, logarithms and the sine that depend only on the two guide heights and the mode index. The cutoff solvers call it again and again at new trial wavelengths while the heights never change, so this work is repeated at every iteration. I want the height-only part done once per solve and reused across wavelengths, with numerical results identical to today's. The existing wrdcap call must keep working for other callers.

Today wrdcap(b, bbyy0, d, wl, m) starts from alpha = d/b and the ratio (1+alpha)/(1-alpha). When b·m/wl exceeds 1 it returns only the quasi-static log(1/sin(pi·alpha/2)) term. Otherwise it builds the coefficients A and A′ through stepFactor, works out C, and adds a second-order term in (height/wavelength)² to the first-order term and a final log term. Most of that is std::pow of ratio with exponents 2·alpha, 2/alpha and (1/alpha+alpha)/2, and of 1/ratio with exponent 4·alpha, plus a log and a sqrt, and none of it involves wl. Only term, term1, tempb, tempd, h4, the stepFactor calls and the final factor 2·b·m/wl depend on the wavelength.

The callers that matter are the cutoff searches. wrdfcSteps calls wrdcap once before its loop, again on each iteration, and once more at the end. wrdmodeEvaluations reaches it through its residual helper at every bracket step. In all of these b, d and m are fixed for the whole solve, so every transcendental that depends on the heights is recomputed for nothing. The plan is to split the routine into two pieces inside a detail namespace. stepHeights(b, d, m) fills a StepHeights struct with b, d, rm, asqrd, the quasi-static log, the three pow-of-ratio factors, the constant parts subtractA and addAp, c, secondBase, secondNumer, ratioPowInv and logTerm. stepSusceptance(h, wl) does the per-wavelength work. wrdcap stays as a one-line wrapper that composes the two, so its signature and behaviour stay the same for anyone else who calls it.

I could cache inside wrdcap, keyed on (b, d, m) in a static. That hides the state, brings in equality tests on floats and is bad for reentrancy. Passing the precomputed struct explicitly is clearer, and the callers already know the heights are constant. I also want results bit-for-bit identical, so each cached quantity must keep the order of operations it has now. 4·asqrd·c is grouped exactly as ((4·asqrd)·c) before the division by 3a. The quasi-static product keeps the same operands. logTerm is the same log(temp2/sqrt(c)). The a == 0 fallback to (16/3)·alpha⁴ still uses asqrd, now read from the struct. It has to stay in the per-wavelength path, because whether A cancels depends on term.

There is one behavioural edge. Before, the term > 1 branch returned before evaluating the pows and the C coefficient. Now stepHeights computes them all up front, even when every wavelength later takes the quasi-static branch. With alpha near 1 or 0 those can become inf or NaN. They are never read on that branch, so the returned value does not change, though it is worth confirming that nothing in the build traps on floating-point exceptions. Degenerate inputs, such as alpha equal to 1, behave as they did before on the paths that use them.

Other places need to change as well. A header, step_capacitance.h, declares StepHeights, stepHeights, stepSusceptance and wrdcap, and it replaces wrdcap.h in the solver sources. wrdfcSteps builds its heights once before the first evaluation and assigns by01 from stepSusceptance at each point where it used to call wrdcap. wrdmodeEvaluations builds its heights before the bracketing loop. Its residual takes the struct in place of b, d and m. I should check for any other includes of wrdcap.h, and decide whether that header stays as a forwarder or is removed.

Tests should compare wrdcap before and after for exact float equality, over a grid of b, d, m and wl. The grid should cover both sides of b·m/wl = 1, term exactly 1 with a small height ratio to hit the A cancellation fallback, and several mode indices. They should also check that one StepHeights reused across many wavelengths gives the same values as fresh wrdcap calls. The cutoff frequencies and step counts from both solvers should stay unchanged.